Several lines in this header, which declares the std::function event aliases, run wider than the narrower column width the project now wants. The same is true of the matching source and test files. A formatter check against that width flags them, and long lines are awkward to read side by side and in reviews. The code should be rewrapped to fit the narrower width. Nothing else should change: every event type must keep the same signature, and callers and behaviour must stay exactly as they are.

The header declares a set of event aliases, including TOnInfoEvent, TBrixDBDrawTreeIconEvent, TBrixDBCheckNodeTypeEvent and TBrixDBDrawACellEvent. Each is a std::function over a fairly long parameter list. They were wrapped for a wider limit, so some of them, such as the single-line TBrixDBCheckNodeTypeEvent, now overflow. Where the whole std::function fits on one line, I break after the equals sign and indent it. Where it still does not fit, I keep it next to the alias name or break after the equals sign, and wrap the parameters under the opening parenthesis instead.

I want the formatter to do this rather than wrapping by hand, so the result matches what it will produce on every later run and the check stays quiet. I could shorten the lines in other ways, such as renaming parameters or bundling arguments into a struct. The struct changes the public event signatures that handlers are written against. Renaming leaves the types as they are, since parameter names in a std::function type do not affect type identity. The struct would break every assigned lambda. A whitespace-only change avoids that problem. The comments in front of TOnInfoEvent and TBrixDBEditFormClass stay attached to their declarations.

The same pass has to cover the other files that overflow. That includes the constructor initializer lists, the OnBindParams lambda, the if-with-initializer in RefreshCrtRecord, and the long SQL strings and case tables in the tests. Otherwise the format check still fails. No new behaviour needs testing. The existing suites should compile and pass unchanged, and a dry run of the formatter over the tree should report no differences.